The converter benchmark compares each conversion against a read-and-split floor using wall-clock time only. On a busy machine, other programs skew both timings and make the ratio checked against each converter's target unreliable. The pass/fail ratio should come from measurements that outside load disturbs much less.

Today seconds_for returns only steady_clock wall time. measure takes the median of the convert/floor ratios and compares it to converter.target. When other programs steal the CPU or interrupt the process, wall time stretches for either side, and the ratio swings. This process's CPU time, taken from CLOCK_PROCESS_CPUTIME_ID through clock_gettime, counts only user and system time spent by the process, so outside load disturbs it far less. I am replacing seconds_for with time_of, which returns both wall and cpu in a small Timing struct. Keeping wall time lets the report still show wall ratios. Reading the CPU clock before the wall clock starts and after it stops keeps the two windows nested around work().

One caveat is that CPU time misses time spent waiting on I/O. That is probably acceptable once the page cache is warm. Callers that used seconds_for must move to time_of. measure is one of them: it now judges on the median CPU ratio and clears the work folder after every run. The cpu_now definition belongs next to median. A test should check that cpu is near zero for a sleep while wall is not.